The LV2 UI wrapper hands the host's own parent window back as the UI widget, rather than the editor's window. Hosts that map, resize or reparent the widget then act on their own window and not on the plugin's editor, so embedding and sizing go wrong. The widget reported to the host should be the editor's own child window. If the editor comes up without a window of its own, instantiation should fail cleanly and leave no editor open, since such a UI is of no use to the host.

Today `instantiate` fetches the editor rect, sends the resize request, and then dispatches `effEditOpen` with the host's `parent`. After that it sets `*widget = parent`, on the idea that the editor fills the host's window. LV2 hosts, though, treat the returned widget as the thing to embed, map and resize. Giving them their own window back means the calls never reach the editor's child window. What I need is the editor's native child handle. The toolkit side can supply it through a new `nativeWindow()` on the editor base, which goes through to `EditorWindow::nativeWindow()`. That returns the platform handle only while the window is open, and null otherwise.

In the mirror effect class I'll add a `nativeWindow()` that `dynamic_cast`s its `editor` to `toolkit::WindowedEditor` and returns null when the cast fails. I chose this over reaching into the AEffect record because the mirror already owns the editor pointer. The open has to come before the widget lookup, because the handle exists only once the window is open. So I'll move `effEditOpen` ahead of the resize call. If the lookup then gives null, I dispatch `effEditClose` before returning null, so that no editor is left open behind a failed instantiation. Only after that is the host's resize callback invoked, and `*widget` becomes the editor window.

For tests, the editor-window tests should check that the editor's `nativeWindow()` matches the platform window's handle after the first show. They should check that it drops to null once the window has been destroyed, so a dead handle is never handed out. A windowless `EditorWindow` should report null whether or not it has a parent.